The capture journal file has no default server name today. It should fall back to the current map's name, such as "TheIsland_WP". If that lookup is unavailable on a given game build, only this default should switch off, and nothing else should be affected.

The dependency table ties each host symbol the mod resolves to the parts that need it. Each `Need` entry lists the parts that go off when that symbol fails to resolve. `kParts` holds a human-readable name for each part, used when the mod reports what it turned off. Afterwards a pass switches off every part that stands on a part that is off. For the journal's default server name I plan to call `UWorld.GetMapName()` through a new `kWorldGetMapName` function binding. That call needs a part of its own, `kJournalServerName`. I am not folding it into `kJournalIds`, because a missing map-name function should not take the journal's ids down with it.

I add the `Need` row under the UWorld section. I also add a `kParts` entry, "the journal file's default server name". It has to sit in the same position as the new enum value, just before `kCount`, because `kParts` is sized by `kPartCount` and indexed by that enum. A test should check that the table has as many entries as there are parts. It should also check that an unresolved `kWorldGetMapName` disables only `kJournalServerName`. Whether any other part should depend on this one still needs a look.